Replacing a shop's whole document with a large request body uses too much memory. A body that was spooled to a file because it was big is read back into memory whole before the store writes it. So the peak memory of a replacement still grows with the document's size, and the spool does little good. Replacing a document should stay within a fixed memory cost whatever its size. A failure to read the spooled body part way through should roll the replacement back cleanly and replace nothing.

Today `Store::replace` takes a `std::string_view`, so the caller has to have the whole document in memory. For a spooled body, `WholeBodySink::finish` reads the spool file into a buffer and hands that over. `writeDocument` already avoids a second copy inside SQLite: it inserts a `zeroblob` of the document's size, then writes the bytes in place through a `Blob`. The one remaining whole copy is the one the host builds from the spool.

I'll add a small abstract source in the store header. It knows its total size and gives out the next bytes up to a limit, with nullopt on a read error. `writeDocument` then loops, asking for at most one piece at a time and writing each at its offset into the blob. A read error, or an early empty piece while bytes are still owed, throws. The replace transaction then rolls back and reports failure. I keep the `string_view` overload as a thin inline wrapper over an in-memory implementation, so current callers and tests don't change. Snapshots gets the same pair of overloads. The body sink gets a second constructor taking a piece-wise use, and it reads the spool through one reused buffer, keeping the read time for Server-Timing. I chose pull-style pieces over a callback because the store decides the pace and the offsets. It also mirrors the blob writes.

Tests should pin down several things. A multi-piece document must round-trip byte for byte. A source that fails midway must leave the old document and revision in place. A source that ends short must be refused. The text overload must behave as before.